At start-up the workspace copies the order file into the Backup folder under a name built from the current time, then tidies older order backups. Today the tidy decides a backup's age from the date in its file name. A backup whose name holds a wrong or future date is never removed. One written a minute ago under an old-looking name is deleted. The tidy should age every order backup by when the file was last written and never read the name. Backups of other kinds and the one just taken must stay.

Right now the start-up tidy parses the time out of names like QELOrd-2024-03-02-120000.dat and compares it with the workspace clock. The existing test pins this down on purpose: each backup with a time in its name gets a modification time that contradicts its name. A file named exactly eight days before now is removed even though it was written that instant. Files named a second or an hour inside the limit stay even though their modification time is thirty days back. QELOrd-copy.dat has no time in its name and goes at nine days old by its write time, so some fallback to the file time already exists for names that don't parse.

Reading the name fails in both directions. A backup taken while the machine's clock was set years ahead carries a future date in its name and would sit in the folder forever. A file with an old date in its name that was really written a minute ago, for example one copied or restored by hand, would be swept away at once. The write time is what the file system actually knows about the file's age. So the tidy should use that for every QELOrd- file and treat the name as a label for people only. The name format for new backups does not change: backupFileName(now) still gives QELOrd-2024-03-10-120000.dat.

I could keep the name parse and only fall back to the write time more often, but that still lets a future-dated name outlive everything. One rule is simpler to reason about: last-write time against the clock's now, removed at eight days or more. The boundary stays as the current test has it. At exactly 691200 seconds the file goes. At 691199 it stays. Files that don't start with the order-backup prefix, like Other-2020-01-01-000000.dat at 900 days, are still left alone.

The edge case I have to be careful with is the backup just taken. It is a copy of an order file that has not been touched for a month. If the copy carried the source's modification time, aging by write time would delete the fresh backup straight away. A later part of the test already expects the new backup to survive a tidy "even when its copy looks a month old". So the tidy probably has to skip the file it just wrote by name, and the copy itself should get a current write time. I still need to check how the copy is made and whether the tidy is told which file to spare. I also need to check that "now" comes from the workspace clock rather than the system time, since the test drives that clock.

In the workspace code, the age check changes from parsing the timestamp to reading the file's last-modified time. Any helper that extracts a time from a backup name becomes unused by the tidy and can probably go if nothing else calls it. The prefix filter stays.

For the test, I'll rename it to say the tidy ages by last write. I'll turn the setup into a table of name, write time and expected survival so the intent of each row sits beside it. It needs an old name written a minute ago that is kept, and a future name written a month ago that is removed. It needs the exact eight-day boundary and one second under it. It also needs a nameless-time file at nine days, a seven-day keep, and a foreign-prefix file. Checking each row with the file name attached to the failure message keeps failures readable.